A run asked for zero passes, or a negative count, must still behave like a run with passes wherever work happens. The main table's init block has to run, along with any table it calls through .gosub or [Table] references, and entries must be chosen and locked as usual. The run should finish without error and print exactly what a normal run prints from that init.

A run with no passes is a shortcut. The roll index is built only for a run that may make passes, and room for the entries' run values is probably set aside only when something can actually run entries. The danger is that a count of 0 or less is taken to mean no entry ever runs, when the main table's init block can still call a table whose passes roll, compare and lock entries. The condition should be whether an init block of the called table can run entries, not whether the count is positive. Deciding which table that is needs care. Names are cut to 32 characters, so two long table names can collapse into one, and the call resolves to the last table carrying that name. The check has to look at that table's init, not the first one's. I still need to look at how the driver resolves the called table, to confirm it agrees.

The test should cover four cases. With no init block, a count of 0 and a count of -3 must both finish with no lines. An init that runs `.gosub Sub 2`, where Sub uses `.roll` and `.morethan` to choose and lock entries, must print "one" and "two". Two long names sharing a prefix, where only the second table has an init that references Other twice, must print "other and other". Every case must report finished.